Glyph drawing calls pass bare numeric bitmap indices such as 192, 193 and 194 for the calligraphic repeat signs. Nobody can tell which glyph is meant without looking it up, and that makes mistakes easy. These calls should refer to glyphs by readable, meaningful names, with the rendered output unchanged.

In DrawCalligraphicRepeat, each repeat subtype picks a bitmap by raw index: 192 for BAR_REPEAT_START, 193 for BAR_REPEAT_END and 194 for BAR_DOUBLE_REPEAT. The end case also clamps its x position near dc.metrics.lineEnd. The same pattern runs through the dot, segno/coda, hattat and barok head and flag drawing. The cause is simply that the glyph table was never given names, so each caller hard-codes positions. I will use named glyph constants such as GLYPH_REPEAT_START_HATTAT. A local comment or per-file defines would leave the numbers scattered and let them drift apart.

The values must stay identical. This is a pure rename, so positions, the lineEnd clamp and the default case stay as they are. The constant definitions probably live in a shared header, and I still need to check that 192, 193 and 194 map to the right names. A rendering or snapshot test should confirm that repeat bars draw the same bitmaps at the same coordinates as before, including an end repeat close to the line end.